When the tool runs headless on a schedule, its standard error fills up with the Qt toolkit's remarks about the desktop session, such as a missing runtime folder or no configured fonts. Those lines hide the tool's real messages. Standard error should hold only what matters for the run.

Right now main forces the offscreen platform when QT_QPA_PLATFORM is empty and then builds a QApplication. Qt's default message handler prints every debug, info and warning line to stderr. In an unattended session, offscreen setup and font lookup produce such warnings, and a scheduled run treats stderr as its report, so the noise gets mixed in with real errors. Setting environment variables or logging rules to silence particular categories would mean chasing each remark one by one. Installing our own handler first thing in main catches everything the toolkit emits, including messages sent while QApplication is being constructed.

The handler passes through only QtCriticalMsg and QtFatalMsg, writing them with the existing writeError helper plus a newline. Everything else is dropped. Fatal still aborts after the handler returns, so that behaviour does not change. One thing needs a look: if the tool itself reports anything through qWarning or qDebug, those messages would now disappear too. A test should run the tool with no runtime directory and check that stderr holds nothing except the tool's own errors.